When printing with word wrap on, every line is measured twice, once to find the wrap points and again to draw it. The cells for each line should be computed once and shared by the wrapping and the drawing, so printing avoids that duplicated per-line work.

Today RenderLine calls WrapPositions(Text). That function calls ComputeCells(Line) to fill fCells with prefix sums of the cells, then decides where to wrap. RenderLineText then calls ComputeCells(Text) again on the same text before drawing. So with word wrap on, every printed line is measured twice. I want RenderLine to measure once and hand the result to both steps. I could pass the cell vector around explicitly, but fCells is already member state that both steps read. So I split WrapPositions. The wrapping logic moves into a new WrapMeasuredLine, which assumes fCells already holds the cells of Line. WrapPositions stays as ComputeCells plus WrapMeasuredLine for any other callers.

Next, RenderLineText stops computing cells itself and relies on its caller having filled fCells. That precondition goes in a comment on its declaration. WrapMeasuredLine still has to check fWrap so that unwrapped printing returns an empty list. It skips the fCanvas check, because RenderLine only runs while drawing. I still need to confirm that no other caller of RenderLineText depends on it filling fCells. A test should check that wrapped and unwrapped output, including wrap points and x positions, stays the same.